The layout code keeps its own copy of the rotation math. It has a hand-written switch that maps PDF user space to top-down page space for each /Rotate value. Rendering and the Page record use page_matrix for the same job, so the two can drift apart: a glyph box from layout could end up somewhere other than where the page is drawn. I want one shared definition of "the page as displayed" (its mapping, width, height and reduced rotation) used everywhere.

Related: Document should stop depending on Page. Interpreting a page becomes the free function `interpret_page(document, index)`, declared alongside Page.

Today PageTransform takes the crop box and /Rotate. It normalises the corners with fmin and fmax and reduces the rotation into [0, 360). It then maps points and directions through a switch over 90, 180 and 270, with a default case that flips y. Width and height are swapped whenever `rotate % 180` is nonzero, so a rotation that is not a multiple of 90 still swaps sides but maps like 0. page_matrix in the document header encodes the same page-space convention independently. Keeping two encodings in step by hand is the real problem, so I'd rather derive everything from one place. The alternative would be to keep the switch and add tests that compare it against page_matrix. That only detects the drift and leaves the duplication in place.

So I'm adding a PageSpace next to page_matrix. It holds the matrix at scale 1, the swapped width and height, and the reduced rotation. It also offers point, direction (the linear part only, no translation) and rect (the bounds of the two mapped corners, as the old rect did). PageTransform becomes a thin wrapper that converts kestrum's Point and Rect into the layout types, so callers of point, direction, rect, width, height and rotation keep their interface. The width/height rule in PageSpace must keep the old behaviour of swapping even for odd rotations. Whether page_matrix treats a non-multiple of 90 like 0, as the old default case did, still needs a look. Results now come from matrix products rather than plain subtractions, so exact-equality comparisons downstream could notice tiny differences. That also needs checking.

At the same time, Document::page goes away along with the forward declaration of Page in the document header, and interpret_page in the page header replaces it. prepare switches to interpret_page, and the page tests that called document->page switch too. Other callers probably exist and have to be found.

Tests should pin down point, direction and rect for rotations 0, 90, 180 and 270 on a crop box whose origin is not zero and whose corners are given reversed. They should also cover a negative /Rotate and one that is not a multiple of 90, and check width and height for each. Comparisons should allow a small tolerance. A layout glyph box should match the page's glyph box mapped through page_matrix(1), and an out-of-range index should still come back as a page error from prepare.